The benchmark for a file-dialog frame over a folder of 100,000 files measures only one background: the page with the heavy budget. That tells us nothing about how much of the frame cost is the dialog itself and how much is the page beneath it. I want the same dialog frame measured over at least two background loads, so the dialog's own cost can be separated out and tracked over time.

Right now `dialogFrame100k` builds `Scene scene(1, 1)`, which fixes the first scene parameter at 1. By the header comment, that parameter is the multiple of the heavy budget the page carries. The benchmark then points the file dialog at the big folder, opens it, and draws frames. Every run therefore includes one heavy-budget page under the dialog, and there is no baseline to subtract.

The least disruptive fix is to feed the multiple in from `st.range(0)`. I would register the benchmark with `Arg(0)` and `Arg(1)`, keeping the same units, repetition count and aggregate-only reporting. With 0 the run probably measures the dialog over an empty page, and 1 reproduces the current case. I prefer this over writing a second near-identical function because the two cases differ only in that one number. `Scene` must accept 0 without trouble; I should check its constructor, since it has so far probably seen only positive values. The header comment also has to change: it should name the benchmark as dialogFrame100k/N and describe N as the multiple of the heavy budget, keeping the same-budget requirement. Output names will now carry the /0 and /1 suffix, so any script that matches the old plain name probably needs updating.